The "step until the solver passes tout" loop is written twice: once as a free helper in the steady-state fallback, and once inline in Experiment::SolveAt for fitting. The two copies can drift apart. The engine itself should offer this operation, with an optional step cap, so both drivers share one implementation.

Right now the steady-state code has a free StepPast that calls BeginInterval. It then loops while !Reached(tout). Inside the loop it returns false when nst reaches kSsIntegrationStepLimit, when CheckBeforeStep is not Ok, or when Step fails, and it clears firstStep after the check. SolveAt repeats the same loop inline with no step cap. It clears `first` only after both the check and the step have succeeded, where the helper clears it before the step. On any failure SolveAt returns false, so that difference probably does not matter.

I am moving this into LsodaEngine as a member. The step cap is a parameter that defaults to INT_MAX, so SolveAt keeps its uncapped behaviour. That default needs <climits>. I prefer a member with a parameter over leaving the steady-state helper in place and making it public, because the loop only touches engine state. Both callers keep their own error reporting. SolveAt still builds its "the solver failed at t =" message from engine_.tn. Tests should pin down three things: the steady-state path still fails at the step limit, the fitting outputs are unchanged, and a fitting run with no cap is not stopped early.